Camera settings that a client sets while a stream is open are written to the settings store only when the stream closes. If the driver or the host crashes first, a change the caller was told succeeded is lost. That write is also done value by value, so a failure can leave a mix of old and new values. A successful set should already be stored, the whole group at once, and a set that cannot be stored should be reported as failed.

Today SetDeviceProperty returns STATUS_SUCCESS silently when no buffers are allocated. Otherwise it dispatches to the handler for the property set and returns that handler's status. The values reach the SW key only through saveSw at stream close. saveSwToReg loops over kSwValues with one RtlWriteRegistryValue call per value and ignores each result. So a crash before close drops the settings, and a failure partway through leaves a mixture. I want a saveAtSet that runs after a successful VIDPROCAMP, CAMERACONTROL or CUSTOM set and returns the store's status. saveSw and saveSwToReg then return long, and saveSwToReg builds one table for RtlWriteRegistryValues so the set is written as one transaction. VIDEOCONTROL keeps its direct return, so it stays unpersisted. saveAtSet must do nothing while openHandle is 0, because an unopened array holds no loaded settings and writing it would overwrite the user's stored ones.

If the store fails, the value already written into propertyArray stays in effect until close. Rolling it back would need old-value tracking in each handler, and I don't need that. The test should check four things. A successful brightness set is in the store before close. Other values such as GammaFlag are written with it. An out-of-range set fails and leaves the stored value alone. When the store path cannot be reached, the set returns STATUS_REGISTRY_IO_FAILED while the mirror value in the array still changes.